The link header offers ConfigurePort and OpenPort to every caller, but both front ends are meant to open a board's link in one place, with the same hints. As things stand, a caller can set up and open a port alone and skip that shared path. These port helpers should be private to the link code. The comment on ConfigurePort also claims it turns off every handshake, which the code does not do itself. Separately, when the desktop form cannot reach a board, the result records no message saying why.

Right now ConfigurePort and OpenPort are declared in the link header. The comment there says "no handshake of any kind". They are defined near the end of the file, after LinkSettingsOf. ConfigurePort sets the port, the baud rate (plus the custom rate when brCustom is chosen), data bits, parity, stop bits and all events. It never touches handshaking, so the "no handshake" claim really depends on the driver's defaults. OpenPort wraps port.Open(). It turns an EComPort into ELinkNotOpened carrying the driver's text, and adds the PortHint in parentheses only when that hint is not empty. The header already promises that links are "opened in one place with the same hints for both". Exposing these two helpers breaks that promise.

I'll move both definitions up to sit beside NetworkSettingsOf, ahead of TOpenSerialLink, which probably calls them. Then I'll drop their declarations from the header. I'll reword the ConfigurePort comment so it says the driver's defaults already leave handshaking out. I could keep the declarations and just mark them as internal, but nothing would enforce that. Before removing them I still need to check that neither the form nor the command-line code calls them directly. The TIdUDPClient forward declaration in the header looks unused, so it can go. The header's summary comment also needs a small tidy. In the form's RunTransfer, the catch-all drops the error text. I'll catch std::exception and copy what() into result.message. Whether anything non-standard can be thrown inside that block needs a look, because it would no longer be caught there.

Tests should pin down three things. A serial link on a bad port fails with ELinkNotOpened. Its message has the hint in parentheses only when a hint exists. A failed lock or link in the form ends as LinkFailed with that message set.